Some report tests fail whenever an unrelated detail changes. One checks every view's rows as a single long string with labels, projects, cache counts and timestamps baked in. Another matches the table renderer's exact bytes, including colour escapes and the wording of the pricing warning. In a sibling test, the price test asserts the catalogue's row count and the values of specific rows by index. Routine edits to layout, fixtures or the catalogue therefore break tests that are really about something else. The suite should check behaviour that matters, not the literal shape of the current output.

Right now this test file has a `report_state` case that folds `mixed_events()` under the daily, monthly and session views. It joins each ordered group's key, label, project, cache and `last_active_ms` into one string and compares it with a hand-written expectation. It also asserts a fixed totals line for every view. A `table_report` case then renders a session table with a C1 CSI and an OSC-like sequence in the model and project names. It looks for exact substrings, including `\x1b[33m` and the full "tokens had no known pricing" sentence, once with `terminal` true and once false.

The trouble is that both tests pin representation rather than intent. The row-string test breaks if a fixture event changes, if the ordering key format changes, or if any one field in the row changes, and the failure is a wall of text that is hard to read. The table test fails on any change to column spacing (it expects two spaces between project and model), on the colour code, or on the warning's wording, even when control characters are still defused correctly. The price test in another file has the same flaw: it asserts `price_catalogue().size()` is 47 and checks rows 11 to 14 by index, so adding or reordering a catalogue entry breaks a test about the order of the cost sum.

I could rewrite these tests to be looser, say by checking only ordering keys or only that no raw control byte reaches terminal output. But the remaining tests already cover the narrower points. The agent filter and date range test covers folding, `only_session_tables_stop_at_twenty_five` covers group limits, and the JSON escaping test covers escaping. So I'm dropping the brittle cases rather than adding near-duplicates. The cost-order cases in the price test stay, because they pin the actual summation results.

Dropping the table test means `report/table_report.h` is no longer needed here, and `npos` loses its only user, so both go. I still need to look at the helpers in the anonymous namespace. `totals` was used by the rows test, and `mixed_events` probably was too. If nothing else calls them, the compiler will warn about unused functions with internal linkage, and a warnings-as-errors build would then fail. Any that are left unused should go as well. `view_options` and `sample` may still be used by the remaining cases, but that needs checking too.

The tests that remain should still compile and pass without the removed includes and constants. The JSON escaping test keeps its own expectations, and the agent-filter and session-limit tests are untouched. If control-character defusing on a terminal still deserves coverage, it belongs in a focused check that no ESC or C1 byte survives. That check should not depend on the table layout.